The main window's start is more involved than it should be. Its first steps, loading the start picture and asking the daemon for the BIOS dump, can be taken ahead of time on a separate thread, and a failure is carried over to the show handler to be rethrown there. Any messages from the dump request, or from removing the stored dump on close, never reach the user. Showing the window should do everything in one plain order: show the picture, request the dump, report what the request said, and judge the result. Closing should report what the removal said.

Today `TMainForm1` overrides `setVisible` so that showing the window calls `BeginStart`. `TakeStartSteps` builds the picture file name and image, and starts the privileged dump through `Host::current().StartPrivileged`. It catches any exception into `pictureFailed`. The result is parked in `start_`, and `FormShow` later moves it out, rethrows the failure and waits on `dumpTaken()`. This only works if those host calls can run off the GUI thread. It also keeps a two-path entry (start-up or first show) and an optional to guard "first steps count". The host interface is moving away from `StartPrivileged` and `Prepare`, so the overlap has nothing left to stand on. I will drop it rather than rebuild it on the new calls.

`FormShow` will call `ShowPreview` for the start image and run the dump request as root through `RunWriting` into the stored DMI file. It then shows the collected messages and returns early if the request was not taken. The file check and the `JudgeDump` switch stay as they are, but they read the capture as root, and the texts come from shared constants. `CloseConfig` will show what `RemoveStoredDmi` reports.

The header then needs only a forward-declared `QImage` for `ShowPicture`, and no longer needs `<exception>`, `<functional>` or `<optional>`. Start-up code that called `TakeStartSteps` or `BeginStart` has to stop calling them, and that still needs a look. Tests should pin several things down: the order of picture, dump request and message display; that a refused request stops before the file test; that a missing or empty dump gives the plain message; that a foreign dump gives the error and closes the window; and that closing shows the removal's messages.